When an item's hidden copy turns out to be damaged, the item list gives no sign of it. A row looks exactly like a healthy one, so a user only finds the problem when they try to restore the files. The list should show at a glance which items are damaged. Hovering over that mark should tell the user what is wrong. That way they can act before they depend on a copy that cannot be recovered.

In `FileCellViewController`, each row is laid out as the file icon, the name and description texts, the state label, the visibility toggle and the open-path button. `refresh()` updates the state text and its colour from whether the item is visible. Nothing in the row reads the item's `damage` string. So even after a verify run records problems on the model, the list looks unchanged. The information window is getting its own damage line, but rows need a cue that works without opening anything.

I'll add a small warning-icon `QLabel` built from `style()->standardIcon(QStyle::SP_MessageBoxWarning)` at 18×18, hidden by default. It sits between the texts and the state label, so it doesn't take space from the name, which stretches. I'm not changing the state label's text or colour, because that label already reports visibility, and mixing damage into it would blur two separate facts. In `refresh()` the badge's visibility follows `!m_item->damage.isEmpty()`. Its tooltip is the localized "itemDamaged.text" heading followed by the full damage text. A tooltip can hold a multi-line list that would never fit in a row. Because `itemVerified` calls `reloadData()`, the badge should appear or clear after every verify. The header needs a `damageBadge()` accessor, initialised to nullptr. A test should check that a damaged item's row shows the badge with a tooltip naming the problem, and that a sound item's row keeps it hidden.